The processor's pending-reset request and `getPendingReset()` work with bare integers, 0, 1 and 2, whose meaning lives only in convention. Tests and callers compare against these magic numbers. Reset strengths should have readable, typed names: none, state replaced, and panic. This should not change how a panic outranks a state replacement.

Today `requestReset` takes an int and `getPendingReset` returns one. Tests assert 0 for "nothing pending", 1 after a state load, and 2 for a panic. The "keep the strongest" rule depends on numeric ordering, so a panic (2) is never downgraded by a later 1. Nothing in the type says what the numbers mean, and a stray value would compile without complaint. A scoped enum nested in `VandrelAudioProcessor`, with `none`, `stateReplaced` and `panic`, names the levels. Because the enumerators can keep their current ordering, the max-wins behaviour probably stays a simple comparison.

The state-fuzz tests need to compare against the enum: hostile-but-valid documents expect `stateReplaced`, and refused parser bombs expect `none`. The blob, presets, processor and process-block tests follow suit. Anywhere that formats the value, such as a SCOPED_TRACE, now needs an explicit int cast. A test should pin down that `panic` survives a later `stateReplaced`, and that a processed block clears the pending reset back to `none`.